A few statements in the main window's control-building code run past the project's line-length limit. In BuildControls, the creation of the client panel and of the "Files in use" label each sit on one overlong line. Other files are being reformatted to the same limit. These lines should be brought into line so the formatter reports no differences. The window's layout must stay exactly as it is.

BuildControls makes the client panel, PnClient, with a rectangle whose width is kP2Left + kP2Inset + kErrorListWidth + 10 and whose height is kHeight. Further down it makes the LbFileInUse label at kP2Left + kP2Inset, 108, with width kErrorListWidth and height 14. Each call is a single statement on one line, and both lines are longer than the column limit the formatter enforces. Nothing about them is wrong in behaviour; they just fail the format check.

I'll break each statement right after the assignment operator and put the call on a continuation line. That is the break the formatter picks when the whole call fits on the next line. Splitting the argument list instead would scatter the rectangle's terms across lines and read worse. I won't hoist the width into a named constant either, because that goes beyond a format-only fix. The arguments, object names, geometry and caption text stay exactly as they are, so no control moves or resizes. I'll run the formatter over the whole file rather than only these two spots, in case more overlong lines turn up. The existing layout test already covers this: it checks that visible controls neither overlap nor stick out of their parent, so it should pass unchanged. No new test is needed for a whitespace change.